The in-memory debug log is not safe to use from more than one thread. The stream layer writes to it from its own threads while the main thread also logs or clears it, so lines can be lost or the program can crash. Logging and clearing must hold up when several threads use them at once.

Right now debugLog pushes each line onto g_debugLines, keeping at most 10000, and appends it to the file named by PLAT_DEBUG_LOG if that is set. clearDebugLog empties the vector. Nothing coordinates these calls. When stream threads log while the main thread logs or clears, the vector can reallocate under a concurrent push_back, and the size bound check races with it. Appends to the file can also interleave.

I'll add one namespace-level mutex next to g_debugLines and hold it in debugLog for the whole body, so the in-memory push and the file write are serialised together. clearDebugLog takes the same lock. debugLogLines still hands back a reference with no lock. That is fine when tests read it after the threads go quiet, but a reader that runs during logging still needs a look. A test should log from several threads at once, then check that the count of stored lines equals the total (under the bound) and that no line is corrupted.